The About dialog test pins far more than the dialog promises. Beyond the title, name, version and icon, it checks the exact client size, where the icon and OK button sit in dialog units, the icon control's style and border bits, and the OK button's style. Any layout nudge in the resource breaks it, although nothing a user sees has gone wrong. The test should keep only what matters: the version resource's name and version show, the program icon shows, and the icon appears whole at its natural size rather than shrunk or clipped.

Today the About test reads a lot out of the live dialog. It reads the caption, the name and version texts, and the icon handle from STM_GETICON. It also reads the dialog's client size, the icon's position and client size, and the OK button's position. It compares those against dialog-unit values converted through MapDialogRect in the InPixels helper: a 182 by 76 dialog, the icon at 10,20 and OK at 65,57. On top of that it asserts SS_ICON, a WS_BORDER or WS_EX_CLIENTEDGE bit, and BS_DEFPUSHBUTTON with WS_TABSTOP on OK. Text turns the points into strings so a failure prints both coordinates.

The trouble is that most of these are transcriptions of the resource script, not behaviour. If someone widens the dialog a few units or moves the button, the test fails while the dialog is still correct. It also pins that the frame is drawn, by border or client edge, which is a choice of look. A test like that only gets edited in step with the resource and catches nothing.

What should stay is what a reader of the About box depends on. The title, the ProductName and ProductVersion pulled from the version resource, and a real icon handle all stay as they are. The one layout fact worth keeping is that the icon is not shrunk or clipped by its frame. I can state that in one check: the icon control's client rectangle equals SM_CXICON by SM_CYICON. The client rect excludes whatever edge the control has, so this holds whether the frame comes from a border or a client edge, and it fails if the control is too small for the icon. I keep the control's client size and drop its position, the dialog size, the OK placement and the style bits. I rename the test to say "whole icon" so the name matches that claim.

I considered keeping the positions but loosening them to relative checks, such as the icon to the left of the name. That still encodes layout and adds code for little gain, so I leave it out. Keeping the SS_ICON check is also tempting, but a non-null STM_GETICON result already shows the control holds an icon.

On edge cases, SM_CXICON and SM_CYICON come from the running system, so the check follows the standard icon size instead of a fixed number. It still depends on the resource sizing the control to fit, which is exactly the point. With the point checks gone, InPixels and Text have no callers, so I delete them instead of leaving dead helpers. The callback then only needs one RECT for the icon's room beside the strings and the handle. The remaining steps stay the same: it clicks OK, and the dialog is opened by sending IDM_ABOUT to the main window.

This fits the same trimming done in the settings entry table, which now keeps a single in-range value with the out-of-range fallbacks. I should glance at the other dialog tests in this file for the same kind of coordinate pinning, though the Esc/OK/close test that follows looks behavioural already. After the change the test should pin five things: the caption, the name text, the version text, a non-null icon, and an icon client area of exactly system icon size.